On a limbo drive whose real memory ends just below the low flood band, the boundary search can report the wrong last good sector. The FIFO-cache fixtures with memory ending between the first rounds' probes (16 GiB lacking its last 8,200, 8,300, 9,000 or 12,000 sectors, with a 4,000-sector cache) are where this bites. The search should only treat a round as flushed when the read-back really proves it. The result should be the exact boundary, at the usual flood cost, so that a fake drive is measured correctly rather than over-credited.

The search writes each round's probes in rising order and floods until the read-back proves the round has left the cache. `LowestLeftTheCache` is that proof. If the lowest bad block read back as some other block with all its transfers fine, it left the cache. In a cache of the last writes, every block written before it left too, so any of them that reads back right is good. The flood stops there. When there are two bands, every round also probes `bands.lowest`, the low band's first sector, through the extra argument to `RoundSectors`, until it is proven lost.

That argument assumes the cache evicts in the order the probes went in. It fails for a cache that keeps a sector's place when the sector is rewritten. If a flood has already written a sector, rewriting it as a probe does not move it to the back of the queue. It keeps its old slot and can be pushed out ahead of blocks that were written before it in this round. When such a sector is the lowest bad block, it proves nothing about the good-reading probes below it. They may still sit in the cache and read back right only because of that. `bands.lowest` is exactly such a sector once the low band has been flooded. The sizing's own flood sits just under the top, and the riders land below it as well. So when real memory ends just below the low band, a round can probably stop early and credit cached blocks as good, which puts the boundary too high.

My fix is to track the lowest sector any flood has written, in `floodedFrom`. It starts at `top.sector - flood`, the start of the sizing's band. Before every `run.Flood(cursor, ...)` call it drops to `min(floodedFrom, cursor)`. `LowestLeftTheCache` then takes this value and accepts the lowest bad block only if it lies strictly below `floodedFrom`. A block under every flood was never placed early by one, so its rising-order position is honest. The value only ever goes down, so it stays conservative across rounds. It is updated before the flood, ahead of the read-back that depends on it.

Once that holds, the extra probe of `bands.lowest` can never supply the proof it was there for, since it always sits at or above a flooded sector once its band is flooded. Adding it only spends a write and risks the false stop. I drop the `alsoProbe` parameter from `RoundSectors` entirely. That means updating the header comment and declaration, the cache sizing's rider call, and the unit test, which expects seven spread probes plus lo, eight in all. The `lowest` field comment no longer mentions probing. The file header should point to `FloodBands` for the band layout and state the new condition that no flood had put the lost block's sector there before.

The other approach the code suggests is to keep the extra probe and skip it in the proof. That keeps a useless write for no gain. A stricter approach would ignore every bad block above `floodedFrom` and look for the lowest one below it. I don't think that is needed. The rule is about the lowest bad block, and if that one is flooded, the round simply floods on.

The fixture rows should pin this down. Each is a 16 GiB FIFO limbo fake with a 4,000-sector cache, lacking its last 8,200, 8,300, 9,000 or 12,000 sectors, so that memory ends between the first rounds' probes, just below the low band. Each must report exactly `Sectors(16 GiB) - lacking - 1`, with the flood budget held to `floods(4000) + 4000`, so that the stricter proof does not quietly cost extra floods. The existing rows must keep their results.